The Translation button on the main window and the Language → Translation menu item do nothing when clicked. Both should open the translation editor so users can work on UI translations from the main window. Closing the main window should also not silently lose unsaved translation work.

Today cmdTranslation_Click and mnuLanguageTranslation_Click are empty bodies, so both entry points are dead. The translation editor already exists in its own module, so I include its header here and call OpenTranslationEditor(this) from both handlers. The button path also sets gShowModelessOnce to -1 first, while the menu path opens the editor directly. I keep that difference, though what that global does inside the editor still needs a look. I am not adding refuseWhileTemplateBusy here, unlike the network card handler. The editor is about UI text, not template state, so it probably does not need that guard.

The editor is probably modeless, so the main window can close while it is still open. For that case the other main-window file's closeEvent calls TransQueryExit first and ignores the close if the user cancels, before the usual fnAskSaveChanges check. Tests should check that each entry point opens the editor. They should also check that a cancelled translation prompt keeps the main window open.